Several drawing files each define their own local `Trunc(double)` helper, and every copy does nothing but forward to `PixelZahl`. The coordinate system, the support drawing, the vehicle body and the semitrailer tractor all carry one. The name suggests plain truncation, while the real rounding rule lives in `PixelZahl`. A reader therefore has to check each copy to learn what the pixel arithmetic does. Please remove these duplicate wrappers and have the drawing code call the shared pixel conversion directly. Sizes, positions, fonts and hot spots must come out exactly as they do today.

In this file, the anonymous namespace holds a `Trunc(double d)` that only returns `PixelZahl(d)`. Every pixel computation in `CKoordSys` goes through it. That covers the print scale in `AdaptScale`, the font sizes in `CreateFonts`, and the widths and heights in `CalcWidth` and `CalcHeight`. It also covers `GetTonnenY`, the `Px` member of `SLage`, the layout in `Draw`, both rasters, the axis title, the remark link, the curves and the limit lines. The support, vehicle-body and semitrailer-tractor drawing code each carry an identical copy, two of them inside their own anonymous namespace.

The wrapper adds nothing but confusion. The name `Trunc` promises truncation toward zero, yet whatever rounding `PixelZahl` applies is what really happens. Someone reading `Trunc(dMax + 0.99)` might wrongly assume the `+ 0.99` exists to turn a truncation into a ceiling. With the real function name at the call site, the reader at least knows which helper to look up. Four identical copies also mean four places that could drift apart without anyone noticing.

I could keep one shared `Trunc` in a common header, but that only moves the misleading name. I could also make `Trunc` a real `static_cast<int>`, but that changes rounding, and the drawings would shift by a pixel in places. The task asks for no visible change. So the plan is to delete each local wrapper and write `PixelZahl` at every call site. The argument expressions stay exactly as they are. That includes the nested case in `CalcHeight`, where the inner call feeds `std::min` together with `kMaxSkalenSchritte`, and the `std::clamp` with lower bound 1 in `Draw`. Since every removed body was `return PixelZahl(d);`, the behaviour is identical by construction.

One detail matters: each file must already see a declaration of `PixelZahl`, because the removed wrappers called it. No include needs to change, but I should confirm nothing else in these files used `Trunc`. After removing the wrapper, the one in the vehicle-body file leaves `Device` alone in its anonymous namespace. In the semitrailer tractor file the whole namespace block goes, since `Trunc` was its only member. A few lines grow longer, such as the `rcLink` construction in `DrawBemerkungLink` and the `StretchDraw` call in `DrawFahrerhaus`. Those need rewrapping to stay within the formatter's width, which only affects layout.

I also want a project-wide search for any remaining `Trunc` identifier. Some other drawing file may define the same wrapper, and since each copy is local, missing one would not break the build. It would only keep the inconsistency alive. Other identifiers that merely contain those letters are unrelated and stay untouched.

Because this is a pure substitution, existing rendering tests or reference images for the coordinate system, the supports and the vehicles should pass unchanged. Any test worth adding would pin `PixelZahl` itself at the boundaries these callers hit. Those are negative inputs, such as the negated term in `DrawStuetzen`, values exactly at .5, and a zoom of zero in `CalcWidth`. Such a test makes the rounding rule explicit now that the call sites name it directly. I would also compare `CalcWidth` and `CalcHeight` results for a few zooms before and after the change, as a regression guard.